Texts containing characters that XML cannot hold make python-docx refuse them. Right now every DOCX export call site has to remember to strip those characters before handing text to the docx bridge. Any new caller that forgets fails at export time. The bridge itself should always hand in clean text, so callers can pass raw text.

At present the docx bridge's add_paragraph and add_heading pass the given text straight to add_run, and set_cell assigns it straight to the cell's text. The export code guards every call itself: the paragraph, title, table-cell and picture-text paths each wrap the text in markup_text first. That protection depends on every caller remembering it. The header comment even admits the bridge relies on the export to do this. I want the sanitising to happen in the one place that talks to the writer.

So the bridge calls markup_text inside those three functions, and the export code drops its wrappers and passes the raw texts. markup_text moves from export to core, because a bridge shouldn't depend on the export layer. Its includes and the other file that uses it need updating. The bridge header comment should say that texts go in without the characters XML cannot hold. Each text should still be sanitised once, since the export no longer does it. The heading's initial empty "" needs no cleaning. A test should check that a paragraph, a heading and a table cell containing a control character export without raising and that the character is gone.